Naming a file so that it refuses to replace an existing name relies on a single rename call. On disks that do not support that call, the fallback of linking and then unlinking cannot be exercised in tests. Tests need a way to make each naming step in a chosen folder fail with a chosen errno, so that this path gets covered.

The seams file already holds hooks for list, write, examine and folder-opened faults. Each is stored under faultMutex, set by a setter in testing, cleared in clearFaults, and queried through a detail function. I will add a naming hook in the same way. It takes the step (Rename, Link or Unlink) and the folder's disk path, and answers an errno, or 0 to let the real call run. I will also give it a setter, reset it in clearFaults, and add a namingFaultFor lookup that returns 0 when no hook is set. The lookup holds the lock while it calls the hook, the way the examine and write lookups probably do. Only the folder-opened hook is called without the lock, because that hook may touch the folder itself.

In renameNoReplace, each step must ask namingFaultFor before it makes its real call. An injected EINVAL, ENOSYS or EOPNOTSUPP on Rename then sends it to link-and-unlink. Tests should pin down that path, failures on Link and on Unlink, and that clearFaults removes the hook.